Closing the main window while a procedure is running leaves the run cut off halfway, possibly with the generator still on or an adjustment's item not put back. Closing should instead stop the run at its next safe point, exactly as the Stop button does, and then close the program.

Today ProcedureWindow lets the menu start a run and read its runner, and it can close itself when the run finishes through closeWhenFinished_. It offers no way for an owner to stop the run or to hear when it has ended. The menu needs both. It has to stop the run the way the Stop button does, so I'm adding Stop() that forwards to runner_->Stop(). It also has to be told once the run is over, so I'm adding a setFinished callback stored in finished_. OnNotice should invoke that callback queued, the same way it already queues close, because the window and runner may be gone after the notification returns.

On the menu side, ProcedureMenu becomes a QObject and filters the main window's Close event. When a run is still unfinished, the filter marks closeMainWhenFinished_, calls Stop, and ignores the event. The finished callback then closes the main window. A plain callback is simpler than adding signals to the window. The test should check three things: after close() during a running step, the window is still visible; it later hides; and runner().finished() is true.